The output-directory settings file reader and writer quietly reach into the global session values. They set the data path as a side effect and read and write the remembered output directory there. That hidden coupling makes them hard to test and hard to reason about. Callers should pass the directory in and out explicitly, and the batch session must keep working the same way.

Right now runWork in the batch session only calls ReadOutputDirectory(). That call fills sessionValues().DataPath with the user place and sessionValues().OutputDirectory from the file. At the end, ProgramEnd::close and closeAndSave take only the data module, so they probably fetch the alias and directory from the session themselves. Once the file functions take the directory as a parameter and no longer set the data path, the batch session has to do both things itself. It sets session.DataPath from ProgramPlaces::directory(Place::User) and passes session.OutputDirectory by reference. The GUI start-up does the same thing. I keep the session as the home for these values and don't invent a separate holder, because the rest of the batch run still reads them from there.

In end(), I take a const reference to the session. I pass DatabaseAlias to close, and DatabaseAlias plus OutputDirectory to closeAndSave, which matches the new ProgramEnd signatures. The data path has to be set before ReadOutputDirectory runs, in case anything downstream relies on it. The tests should check that reading returns the directory with a trailing backslash and leaves it untouched when there is no file. Writing should use exactly the value passed in.